When a 32-bit ARM image's procedure linkage table and its GOT move apart between two versions, every PLT entry's encoded offset to its GOT slot changes. The delta search then pairs each entry with the one whose distance it now happens to be, many entries away, so every call through the table is mispredicted and the patch grows. Entries should instead look alike to the searches, so a search keeps its alignment. This must hold for both ARM-state and Thumb images, and other machines must be untouched.

Today MaskReferences zeroes the bytes of references found in code and of address slots, and it overwrites offset tables with labels. Nothing touches the immediates in ARM PLT entries. Those entries are ARM code even in Thumb images: add ip, pc, #imm, then add ip, ip, #imm once or twice, then ldr pc, [ip, #imm]!. Each entry's immediates encode its distance to the GOT. So when the table and the GOT shift relative to each other, the bytes of entry n in the old image equal those of some other entry in the new one. I want to clear the low 12 bits of any aligned code word whose top 20 bits match one of the three forms (0xE28FC, 0xE28CC, 0xE5BCF). Matching on these patterns is simpler than locating the .plt section, and the comment can admit that such words elsewhere in code lose their offsets too. The check gates only on Machine::Arm32 and not on armState, because the PLT is ARM code either way.

Alignment has to come from the virtual address, not the file offset. The window may start mid-stretch, so I compute the address at the clipped start and step up to the next multiple of 4. I also stop when fewer than 4 bytes remain. Data sections are skipped by using CodeIn. The masking also has to happen in the projected views: the newer part buffer after ApplyMarks, and the projected original window. I call MaskLinkage at the end of MaskReferences as well.

The test should cover A32 and T32, which get the same result, and x86-64, which stays unchanged. It should check that the entry's final word is left alone, and that the same words in data, or in unaligned code, are untouched. It should also run a window starting at offset 4 and confirm it masks the same bytes.